The fuzz seed corpus generator writes seeds for several targets, including network packets, but none for the running-game state a host hands over. The running-game fuzzer therefore starts with no realistic input. Please add a seed that holds the serialized state of a freshly started game.

Today main builds several seed directories, among them the WAV output and the network messages through WriteNetMessages into net_packet_fuzz. Each step is folded into ok, and the exit code is 1 if any step failed. There is nothing for the running-game fuzz target, so a fuzzer for the state a host hands over has to discover the whole format blind. The simplest good seed is the start-up state. app::RunningGameBytes probably produces exactly that encoding, so I will include app/running_game.h and write its bytes unchanged instead of writing a second serializer here.

I will create running_game_fuzz with create_directories and the same ec pattern the other targets probably use. Then I will write a single file, start, in binary mode with the size cast to std::streamsize. The stream's state goes into ok, so a failed write still makes the tool exit with 1. I also need to check that this target links against the app library. A test should check that the seed file exists, is not empty, and matches RunningGameBytes byte for byte.